The batch tool's header check stops at the first bad column. Someone whose CSV header has several problems (a misspelled name, an outer diameter, a duplicated column, a wrong unit) has to fix them one run at a time. Each problem should be reported in a single message, with a count of problems up front. Each one should come with the exact options that settle it, such as --column or --pass, quoted ready to paste into the shell, rather than a placeholder like HEADER.

Today MatchHeader calls Fail as soon as something is wrong. Fail throws a TCsvError formatted as "header, column N "shown": why". So only the first problem ever surfaces. The advice is also generic. The outer-diameter case in Suspicion says "--pass HEADER" and leaves the user to work out the cell text and how to quote it for the shell. Cyrillic cells, spaces and commas inside quoted CSV cells make that error-prone.

Instead of throwing, I collect each problem as a "column N "shown": why" string in MatchHeader and throw once at the end with a count. This covers unknown names, near-misses, outer diameters, duplicates and unit mismatches. To make the advice concrete I add a ShellWord helper. It leaves plain ASCII words alone and double-quotes everything else, escaping ", $, backtick and backslash. A PlaceOrPass helper builds the "run with --column target=shown or keep it unread with --pass shown" clause. The whole name=shown pair is quoted as one word, because that is how the shell must see it. Suspicion needs the original shown text, not just the folded form, so it takes it as an extra parameter. The duplicate case has to name the earlier column and pass only the later one. The rest of MatchHeader's branches still need to be moved onto the collector.

The test builds one header that hits all five problem kinds. It checks exit code 2, an empty stdout, the "5 problems" lead line, and each full entry. The entries pin down several details: "presure" stays unquoted, "Ду" and "Диаметр, мм" are quoted, a column with an unknown name but an input's unit is suggested for that input by its unit, and unit names are folded to lower case.